The WAV helper source does not follow the project's formatting rules, and other sources are being brought into line with them at the same time. Several lines run past the column limit: the one-line `Le32`, the RIFF/WAVE check in `OpenWav`, and the header initializer in `WavWriter::Open`. The short `Le16` is also written on a single line. The file should match the formatter's output so later edits produce clean diffs and formatting checks pass. Behaviour must not change.

The file packs helpers onto single lines. `Le32` assembles a little-endian word and `Le16` a half-word, each written as a one-line function. The magic check in `OpenWav` reads 12 bytes and compares "RIFF" and "WAVE" inside one long condition. `WavWriter::Open` starts its 44-byte header with a long brace list. `Le32`, the `OpenWav` check and the header initializer go beyond the column width that the project's formatter probably enforces. The neighbouring FLIC, RIFF and picture-source files get the same treatment, so the same formatter configuration is probably being applied across the tree.

My aim is to reproduce exactly what the formatter emits and leave the tokens untouched. I expand both `Le32` and `Le16` into multi-line bodies. I don't keep the short one on a single line, because the other files expand their short functions too, which means short functions are not allowed on one line. I break the `OpenWav` condition after the first `memcmp`, with the continuation aligned. The header initializer gets the formatter's column-aligned bin-packing, so the padding inside it looks odd but is expected. I leave the hand-written alignment alone, since another formatter run would undo it.

Nothing about the logic changes. The operator precedence in the shifts, the 12-byte read, the error text and the header bytes stay the same: the initial bytes spelling RIFF/WAVE/fmt, with 16 and 1 for the format chunk, and everything else zero. No new test is needed. The existing WAV read/write tests should pass unchanged, and running the formatter in check mode should report this file as clean.